When a unit name copied from elsewhere is pasted into the name box of the new-unit dialog, any line breaks in it are kept. The saved name then reads differently in its list, the pickers and on paper than it did in the box. Pasted names should stay on one line, with each break turned into a blank, the way the entry page already treats them.

At the moment the dialog's constructor sets its window flags and wires BitBtn1 and BitBtn2 through RunHandler, and it does nothing to Edit1. A pasted line break therefore goes straight into the unit name. The master page has the same problem for its item-name, unit and operator boxes. There is already a shared helper, KeepOnOneLine in platform/oneline.h, which the entry page probably uses. Calling it on Edit1 right after setup gives the same behaviour as other pages. Stripping the breaks in BitBtn1Click would be worse, because the box would still show the broken text until it is saved.

The helper turns each break into a blank. I am not trimming the result. The test expects "度\r\n" to save as "度 ", which suggests a CRLF pair counts as a single break, and trailing blanks are kept. A test should paste "测试\r单位" into Edit1 with Ctrl+V, save, and expect "测试 单位" in DBGrid2's jkdwmc column.